Maps can only be drawn in simple cylindrical form. The view settings can already store a projection: simple cylindrical, north polar, south polar or globe. But nothing in the program lets a user pick one, and none of the drawn maps honour it. Polar regions in particular are badly stretched.

Add a Projection submenu under Topography, placed after Feature Names, with one check-marked item per projection. Choosing an item should redraw the map on screen in that projection and apply it to later maps. The choice should carry over from the stored view settings.

When a projection cannot be used for a given map, tell the user why, once. Saved maps should carry georeferencing for the projection they were drawn in.

Today the main form draws each kind of map directly. drawShownTile calls drawTile on the screen and returns true. drawShownWindow builds a GridSampler opener inline and calls drawGridWindow, treating only a Refused result as failure. The form keeps no projection state, and the view settings' projection field is never read into the form. The map kinds all go straight to their simple cylindrical renderers.

I want one projection choice on the form, a ProjectionKind defaulting to Equirectangular. It gets seeded from view.projection in the constructor and check-marked through the menu. Every redraw path then consults that choice. I don't want to teach each renderer about projections. Instead, each draw path computes the geographic area and sample step it would draw at, asks frameFor for a ProjectedFrame, and hands both a "simple" lambda and an optional "prepare" lambda to drawInProjection. With no frame, the old code runs unchanged. With a frame, prepare sets the state the way the map's own renderer would, and the projected map is drawn. This keeps the existing simple cylindrical behaviour literally the same code path. It also keeps per-kind knowledge in one small closure rather than spread through the renderers.

Edge cases come first. A projection may not suit an area; a north polar view of a southern tile is one example. frameFor then returns nothing, and the map falls back to simple cylindrical. The user is told why, but only once per choice, which is what projectionNoteShown_ tracks; it should reset when a new projection is picked. The area map also needs its own path, drawAreaInProjection, because the area renderer works from a west/north/east/south box. The form should keep the frame of the map shown as shownFrame_. Other code needs it to interpret pixels. The cursor readout, for example, maps pixels through the frame's pointAt, and the location map's cross has to land on the right place. The grid-window opener is now needed in more than one place, so I lift it into a helper.

Other pieces move with this. The menu table gains the Projection submenu, built last so no numbered item shifts. There must be conversions between ViewProjection and ProjectionKind. Map saving should write a projected map's georeference in its projection's plane, and the view settings should probably store the new choice back when it changes; that part still needs a look.

Tests should pin down several things. The Topography menu must now end with Projection, after Feature Names. The projection items must be checkable, with exactly the chosen one checked, including a choice that comes from stored settings. Simple cylindrical drawing must stay as before. An unsuitable projection must fall back with a single note. The shown frame should be present only for projected maps.